In the port settings dialog, picking a replay file with "List(&L)...." gives no visible sign that anything was chosen. Pressing OK makes Connect replay that file, so the user can't confirm which file will play. The dialog should show the chosen file's name once one is picked.

Today `ChooseReplay` calls the `choose_` callback and, if the path it returns is non-empty, stores it in `replayPath_`, but nothing in the dialog changes. The top-level layout is a QHBoxLayout holding the form/flow column and the button column, so there is no obvious spot for a status line. I'll move those two columns into an inner horizontal layout. The dialog then gets a vertical layout, with a QLabel below the columns. The label starts hidden so an unused dialog looks the same as now. After a non-empty pick it shows "Replay: " plus only the file name from QFileInfo, with the full path as its tooltip. An empty path (the user cancelled) returns early, so an earlier choice and its label stay as they were.

The test needs the label, so the header gets a forward declaration of QLabel, a `replayName_` member and a `replayName()` accessor. The existing ConfigurePort test should check that the label is not visible to the dialog before `ChooseReplay`. It should also check that afterwards the label is visible and reads "Replay: replay.txt".